Several test files each carry their own private helper that reads a whole file into a byte array, under different names such as readBytes, readFile and readAll. The bodies are identical. The test suite should read file contents through one shared helper, so the duplicates stop drifting and new tests have one obvious choice.

This language-file test defines readBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It uses that helper twice: once to load each lang_<code>.kxl file under kLangDir, and once to load each source file it scans with findLangCalls. Other test files hold the same function as readFile and readAll. The shared test-support source is gaining a fileBytes with exactly the same body. I can drop the local copy here and call fileBytes at both call sites.

Behaviour has to stay the same, including the edge case. A missing or unreadable file still gives an empty array. The existing QVERIFY2(!bytes.isEmpty(), path) check relies on that to fail with the path in the message. fileBytes preserves it, so no new test is needed. What matters is that these tests keep passing.

I should probably confirm that this file includes the support header that declares fileBytes. Once the helper is gone, QFile may no longer be needed here, but the directory-iteration code may still need its includes, so that needs a look.